The FileCutTest Screenshots test only takes pictures. It never checks what each picture is meant to show. If the page broke, for example a slot missing, wrong placeholder text, a file path not showing, a typed value lost, or the list left scrolled down, the test would still pass and save a misleading image. I want the test to check the state it photographs: the fresh page before the first picture, and the page with chosen files and typed values before the second. A wrong screenshot should then fail the test instead of going unnoticed.

Right now Screenshots in FileCutTest calls screenshot for the fresh page. It then resizes to 700 by 800, fills in the paths, types "8000" into the second slot's offset_input and "3151" into zip_name_input, resizes back to 700 by 500, and takes the second picture. Nothing is asserted. The images are meant to document the page, but the test never confirms they show what they claim. Sibling tests in other suites get the same treatment, so I'll follow that pattern here.

For the fresh page I'll assert that slot_blocks returns seven entries, and make that an ASSERT so the indexing below is safe. For each block, under SCOPED_TRACE, I'll check that it is visible, that file_text reads kNoFile, and that slot_button's text and offset_input's placeholderText match slot_cases()[k]. I'm reusing slot_cases because the earlier tests already keep the expected per-slot strings there, and copying literals would let the two drift apart. Then layout: the first block's top-left sits at (10, 10) in page coordinates. The bottom_row is visible with its bottom at page height minus 10. The vertical_bar inside slot_scroll is visible, because seven slots overflow the 500-high window.

For the second picture I'll fetch slot_blocks again after the final resize rather than reuse the earlier vector. Each file_text must match its path, or kNoFile where the path is empty, so the empty entries in the list are covered too. The offset and zip name inputs must hold the typed text. The model side must agree as well: files().usb.file equals the first path and files().rf.offset equals "8000". That confirms the picture is backed by the stored record and not just the visible text.

Last, the scroll_flickable in slot_scroll should have contentY 0 after shrinking back, so the first slots are the ones in view. Typing into the second slot and resizing could probably leave it scrolled, so this is worth pinning down. I'll add a short comment above the test saying what each picture is for.